The mmCIF reader's tests leave several cases unchecked, and they should fail if the reader mishandles any of them. The experimental method should be recognised whatever its letter case, including when it is written as a semicolon-delimited text field spread over two lines: lower-case NMR gets no resolution, and lower-case electron microscopy takes its resolution from `_em_3d_reconstruction`. A file that gives a single item twice should be rejected as malformed, with the line number. A sequence scheme that lists one residue in two rows should still read.

The rich sample entry in the test file names one row per residue in `_pdbx_poly_seq_scheme`, so a residue of two kinds is never exercised. I add a second row for residue 3 and extend the comment at the top of the sample to say so. The expected outputs built from this sample then have to be checked. If the reader counts sequence rows anywhere, a duplicate could shift residue numbering or the count. The rest of the sample is unchanged, so any failure here points at the handling of the repeated row.

For the resolution cases, the method value is compared against known names, and the current cases only use upper case in single quotes. I add "solution nmr" quoted in lower case, and "electron" / "microscopy" in a semicolon text field split across two lines. The second one means the value includes a line break where the name has a space, so the comparison has to ignore case and treat the break like a space. The expected messages stay "No resolution specified !!! " and "resolution of 3.46 angstroems". For the failure table, I append a second `_struct.title` to the header. The test pins the message to "malformed mmCIF data, line 20: an item given twice", so the line number must be that of the repeated item. It must not be line 46, which the `_atom_site` and category cases report.

Alongside this, `MmcifAtoms::is_polymer` currently checks `!id.empty()` before the `binary_search` over `polymers_`. An empty id can only match if `polymers_` holds an empty string, which it probably never does, so I drop the guard. Still, I need to confirm that no empty entity id ends up in `polymers_`. Otherwise removing the guard would turn an unlabelled entity into a polymer.